When several SWAP candidates tie on score, the router currently picks the same one every time. That biases routing toward one side of the chip. Ties should be broken at random so repeated runs spread roughly evenly over the tied options. A test should confirm that neither option dominates across many runs.

The SWAP search scores candidate SWAPs, and when two score alike it probably keeps whichever comes first in its iteration order. So the same candidate always wins. On a line 0-1-2-3 with CNOT(0,3), the SWAPs (0,1) and (3,2) are symmetric and should be equally likely. The fix belongs in the routing code: collect every candidate that reaches the best score and draw one uniformly, rather than keeping the first. That is better than seeding a fixed order or leaning toward a lower index, because either of those keeps the bias. I still need to check where the random source lives and how it is seeded, so the draw is not the same on every call.

For the test, H(1) and H(2) put all four qubits in use. That keeps the release valve shut, so the first SWAP written comes from the tie-break. I check that every run yields exactly two SWAPs. I also check that the first SWAP is {0,1} or {3,2}, and I count how often it starts at qubit 0. Over 200 runs, the bounds 60 and 140 sit more than five standard deviations from 100, so the test should not flake.